The keeper thread decides whether to re-read system memory periodically only before it goes to sleep. If the cache or pool grows past what the walk can reach while it sleeps, it never rechecks until something else wakes it, so excess memory stays held. Periodic rechecks should follow the current state.

Right now keeperLoop computes keepsMore (budget set, and m_cache.usedBytes() plus m_pool.keptBytes() greater than m_reachable) before waiting. It then picks a timed wait of m_options.memoryCheck or an untimed wait on the due predicate. If nothing was in excess at that moment, the thread blocks indefinitely. Growth that happens later goes unnoticed until a spare or memory request wakes it. Once awake, it calls applyBudgetLocked whenever m_budgetSet holds, whatever the reason it woke.

I'd rather always use the timed wait and keep the predicate's return value as woken. After the stop check, apply the budget when a request actually woke us, or when the timeout fired and the excess exists at that moment. That moves the check to after the sleep instead of before it. An idle keeper now wakes every memoryCheck, which is cheap, but it only reads memory when there is something to give back. The cost is that a timeout no longer always re-applies the budget as it did before.

A test should grow the cache beyond m_reachable with no explicit wake and expect the budget to be reapplied within about one memoryCheck. It should also confirm that no re-read happens on timeouts while nothing is in excess. Stop should still return promptly.